The test StartupMacroTooltipReachesThePlayButton also checks that macro load and save are disabled while recording, which has nothing to do with its name. The suite should read cleanly, with each test checking only the behaviour its name promises, so a failure points at the right thing.

Today the test checks its startup state: no messages shown, and ID_MACRO_LOAD and ID_MACRO_SAVE enabled. It then flips activeView()->state().macroRecording to true by hand and expects both commands to be disabled. After that it sets the flag back to false and checks that ExitInstance returns 0. That middle part tests command gating during recording, not the startup tooltip. It also reaches into view state directly instead of starting a recording. The same tidying applies elsewhere in the test suite, where tests are being cut back to what their names describe.

I'll drop the recording toggle and its two assertions from this test. What stays still checks that no messages are shown, that load and save are enabled at startup, and that ExitInstance returns 0. I don't have to worry about the flag leaking into shutdown any more. I still need to look at whether another test covers load and save being disabled during recording. If none does, that behaviour deserves its own test, named for it and driven by an actual recording.